After a transmission has been stopped in the window, the callsign panel's drills (contact, Q-code, pileup and the callsign run) end at once or stay silent, because the old stop request lingers. Each drill should start clean but still stop when the window closes.

Each page (ContactPage, QCodePage, PileupPage) is given a std::function windowStops that reads parts_.state.stopFlag != 0, and ORs it into its stop lambda. CallsignPanel::stopAsked reads the same flag. As far as I can tell, nothing on the drill side clears that flag. So a stop set during an earlier transmission still reads as "stop" when a new drill keys, and the drill aborts at its first wait or sign. I would rather fix this once than clear the flag in each page, since each page would then also need write access to FormState. So DrillKeyer takes the FormState. It offers begin() to reset stopFlag and windowStops() to read it, and its constructor comment says the window's stop request ends every keying at the next sign.

The pages then drop windowStops_ and their std::function include. Their stop lambdas keep only their own condition (stopped_ or !running_). They call keyer_.begin() where a transmission starts: keyContact, QCodePage::start, PileupPage::cq and CallsignPanel::startRun. stopAsked switches to keyer_.windowStops(). I still need to check that DrillKeyer::wait and key really poll the flag themselves, because otherwise closing the window would no longer stop keying. One edge case: QCodePage clears the flag only in start, so a window stop mid-run holds until the next start. A test should set stopFlag, start a contact and confirm it keys in full. It should then raise the flag mid-keying and confirm keying ends.